The task list is written to disk every second from the user-interface thread, and each save costs more than it needs to. Building the file contents appends byte by byte into a buffer whose size is only a rough guess, so it can reallocate, and a caption with one non-ASCII character is thrown away and encoded again from the start. After the atomic replace, the save also syncs the folder. The save should do less work per tick, so that frequent saving does not stall the interface. The bytes written must stay exactly the same, and a crash must still leave either the old list or the new one.

TaskFileBytes reserves 3 bytes plus 48 per row and then fills the buffer through AppendLine. AppendLine pushes each ASCII QChar with a separate append. At the first character at or above 0x80, it truncates back to the start of the line and appends EncodeAnsi of the whole text. It then adds CR LF. The elapsed milliseconds go through a 16-byte stack buffer before being appended. A long caption can push past the 48-byte guess and force a reallocation. A single accented letter makes the line get copied twice. None of this matters once, but it runs every second.

My plan is to measure first and then write once. I walk the rows to add up a worst-case size, 3 plus, for each row, three bytes per UTF-16 unit of the caption and time text plus 18. I allocate the QByteArray uninitialized at that size, write through a raw pointer, and truncate to the real length at the end. The line writer copies the ASCII prefix directly. For the tail starting at the first non-ASCII unit, it calls EncodeAnsi once and copies the result in. This encodes only the part that needs it, and the output is probably identical. The prefix is plain ASCII, which encodes the same in UTF-8 and in ANSI code pages. The split never lands inside a surrogate pair, because surrogates are above 0x80.

The bound depends on EncodeAnsi never producing more than three bytes per UTF-16 unit. That holds for UTF-8, where a pair of surrogate units becomes four bytes, and for double-byte code pages. The digits are written with std::to_chars into ten bytes. I still need to check that every value ElapsedMs can hold, including any sign, fits in ten characters, because for a value that does not fit, to_chars returns the end of the ten bytes and leaves their contents unspecified.

Separately, ReplaceFileAtomically stops calling SyncFolder after the rename. The rename alone still leaves either the old file or the new one after a crash, and syncing the folder every second on the interface thread is costly.

Tests should check that the output is byte-for-byte the same as before in these cases: an empty tracker, with and without the UTF-8 mark; ASCII captions; a caption whose non-ASCII character comes in the middle; empty strings; and the largest elapsed value. They should also check that the returned size is exactly the written length, with no leftover uninitialized bytes.